A form that survives a release of the toolkit does not work when it is shown again. This happens when a shutdown is followed by a new start in the same process, as with the kept status window. It should be drawn, take focus on a click and accept typed keys, just as it did before the release. Until it does, the status window comes back dead after a restart.

The FLTK backend's ShowForm takes the form's FltkPeer and syncs the peer and its children. Then it maps the FormWindow. It assumes the display and our hooks into the toolkit are already in place. After gui::ReleaseToolkit those hooks are probably gone. A form built earlier and shown later never puts them back, so the toolkit gets no passes from us: the window is not drawn and keys never reach the edit. The cheapest fix is for ShowForm to call OpenDisplay before it syncs the peer. I assume OpenDisplay is idempotent when the display is already open, which still needs a check. I prefer this to rebuilding the form's peer on restart, because the peer itself is still valid. Only the toolkit-level setup was torn down. While I'm in the file I'll also wrap two long lines in ModalParent and WindowMapped, with no change in behaviour.

The test should build a form with an edit and show it drawn. Then it hides the form, calls ReleaseToolkit and shows it again. After that it clicks the edit and waits for it to become ActiveControl. It types "ok" and checks that the text reads u"ok". It also checks that a screenshot of the field's area shows more than two colours, so we know the typing was actually drawn.